Whitespace trimming and UTF-8 validity checks are reimplemented in several places: the process runner has its own, HiveloCore has a separate trimming helper, and the app-version code has an ICU-based one. Each may treat whitespace and bad bytes differently. I want one shared Unicode text module that all callers use, so behaviour is consistent. The process runner tests must keep checking validity through it.

The process runner source currently defines its own helpers. These are isValidUTF8, which walks sequenceAt and fails on a negative length, and trimmedWhitespaceAndNewlines, which decodes lossily and then strips a hand-written whitespace set. The app version code separately trims with ICU's u_isUWhiteSpace and stops at invalid UTF-8. HiveloCore callers use trimmingWhitespaceAndNewlines from TextTrimming. I am moving validation and trimming into a shared header under a unicode namespace and dropping the local copies. The process runner will call unicode::isValidUTF8 before forwarding streamed text. For non-zero exits it will decode stderr lossily first and then trim, so that ordering stays explicit in the caller and is not hidden in a helper.

This test file calls isValidUTF8 unqualified, which probably resolves through the runner's header today. Once that function lives elsewhere, the test needs the new include and the unicode:: qualifier. The assertions should stay as they are. Decoding invalid input yields replacement characters, and validity holds exactly when the bytes decode to themselves. Each streamed piece must be valid even when a multibyte character is split between reads, and the pieces must join back to the original bytes. Whether the unified whitespace set still matches each old caller needs a separate look.